The screenshot tool builds its starting UI state from the saved settings using its own field-by-field copy, while the desktop window keeps a separate inverse copy. The two can drift, so screenshots may not match what the app shows, especially now that the autostart switch reports the real entry. There should be one shared translation between saved settings and UI settings.

Today this main has a file-local `ui_state_from` in an anonymous namespace. It starts from `initial_ui_state()` and copies every `Settings` field into `UiSettings` by hand: the toast flags, clip_sync, auto_connect, debug, theme and close_behavior cast to `std::uint8_t`, the five feature flags, `inbox` through `effective_inbox(s)`, and `autostart` into `autostart_present`. The main window has its own hand-written reverse, `settings_from`. Autostart is gaining an `autostart_ours` distinction, and saving in the window should merge onto what is already on disk through `settings_with(load_settings(...), s)`. Keeping another private copy here means each new field must be added in several places, and the screenshots quietly fall out of step with the real app.

So I drop the local helper. The starting state becomes `initial_ui_state()` with its `settings` member set from a shared `ui_settings_from(settings)`. Then `LoadedModules::from(initial.settings)` and `SharedUi::create` keep working as before. I only replace the settings member instead of building the whole state, so anything else in the initial state stays as `initial_ui_state()` gives it. Once the anonymous namespace is gone, `using namespace dovan;` moves inside `main`.

I still need to confirm two things in the shared helper: that it goes through `effective_inbox`, and that it fills `autostart_present` the same way this copy does. The existing shots should come out unchanged. The new "settings-foreign" shot checks that the someone-else's-entry wording renders.